One instance-lock test case, where a stranger's held link to another 0666 file of the player's sits at the lock file's next name, says it runs as the player. It should run as a start under sudo, as root with its own /proc, so the case checks the right situation.

The test table in InstanceLock's WhatAStartCannotJudgeRefusesItOnlyOnTheLockFile covers this layout: the player's 0600 lock file in a 1777 folder, plus a stranger's held link to another 0666 file of the player's at NextName of the lock name. The row runs with kOwnProc and takes kPlayer as the starting identity. The row above it already covers a process this copy cannot judge. This row is probably meant for a start that sees everything through its own /proc and still has to refuse, and a start under sudo is the interesting version of that: root can judge any holder. So I change the description to "a start under sudo with a /proc of its own" and the identity from &kPlayer to &kRoot.

The expected result stays '-' with the same message, "open to users who do not count in the folder and named elsewhere too". The other fields, nullptr and uid_t(-1), stay as they are. The row then fixes that root still refuses here because of the file's openness and the second name, not because it cannot judge the holder. I need to check that the harness handles kRoot for kOwnProc rows the same way as in other sudo cases.